Today the descriptor parser can answer only one question: how long is the largest input report. It looks at nothing else. When the pendant is reached through the system's HID driver instead of over raw pipes, the diagnostics need more from the same descriptor. They need the length of each report kind (input, output, feature) per report ID, and they need the usage page and usage of the top-level collection, to tell whether this interface is really the pendant. The existing input-report answer and its behaviour on malformed descriptors must not change.

At present `LargestInputReport` walks the short and long items once. It keeps globals for report size, count and ID, with a push/pop stack capped at `MaxPushDepth`. For every Main Input item it adds size times count to a per-ID bit total, saturating at 1<<20. At the end it takes the largest total in bytes, adds one byte if any Report ID was declared, and clamps the result to `cap`. A malformed descriptor returns 0: truncated items, push overflow, or pop on an empty stack. Output and Feature items are skipped, and so are collections and local usages. That leaves the HID-driver path in the check code nothing to read a feature-report length from, and nothing to identify the top-level collection by.

Rather than add a second parser that duplicates the item walk, I'll have one walk fill a descriptive result, `ReportLayout`. It holds per-type, per-ID bit totals and declared flags, `usesIds`, the top-level usage page and usage, and an `ok` flag. Accessors compute the bytes for one type and ID, and the longest report of a type. `LargestInputReport` then becomes a thin wrapper. It returns `min(Longest(Input), cap)` when the parse succeeded and 0 otherwise, so its existing callers see the same results. The byte formula is unchanged: round bits up to bytes, then add the ID byte when `usesIds` is set. The saturation limit becomes a named constant. Every early-failure path now returns the partially filled layout with `ok` still false, and the wrapper maps that to 0 as before.

Output and Feature items get the same accumulation as Input, indexed by report type. For the usage I need local-item state. A Local Usage item takes the current usage page from globals, so I track `usagePage` in `Globals`, which means it also goes through push/pop. A four-byte Usage carries its own page in its high 16 bits, so I take it whole. Otherwise I combine the page with the low 16 bits of the value. Locals are cleared at every Main item. That matches the HID rule that locals last until the next main item, and it stops a usage that belongs to some Input item from leaking into a later Collection. I keep only the first Usage before each main item, since later ones describe further fields rather than the collection.

For the collection itself I keep a depth counter. The usage is recorded only on the first Collection at depth zero, and only once, so a second top-level collection doesn't overwrite the first. End Collection decrements the depth only when it is above zero, so an unbalanced descriptor can't wrap the counter. If no Usage preceded the first collection, the stored usage is whatever `usage` holds then, which is probably zero at the start. If a Usage appeared earlier and was then cleared by a main item, it is the stale value; I'll check that this is acceptable for the callers. Both halves are truncated to 16 bits.

Outside this file, the header needs `ReportType`, `ReportLayout` and `DescribeReports` declared. The ordering of `ReportType` has to match the array index used here. The HID-driver connection code needs to get its feature report length from this source or from the driver, and the check already prints `FeatureReportBytes`.

Tests should pin these cases. A descriptor with only Input items gives the same `LargestInputReport` result as before, including the cap clamp and the extra ID byte. Malformed inputs still yield 0. Output and Feature totals are kept separately per ID. `usagePage`/`usage` come from the first top-level collection, for both two-byte and four-byte usages. A pushed and popped usage page restores correctly. Nested or repeated collections don't change the recorded usage.